Helper functions across the codebase use mixed naming styles. Some English-named helpers start with a capital letter: NumDisplayFormat, FormatFloatDelphi, FormatFloatWidened, MaskDisplay, the printer and output helpers, and the layout helpers. Other functions use lower camel case. The English-named helpers should follow the lower camel case convention consistently. This makes the code easier to read and makes names predictable for callers. Behaviour must not change.

In this file, SzlaOsszegText formats an amount by calling FormatFloatDelphi on NumDisplayFormat(decimals). The anonymous-namespace helper IsPlaceholder tells MaskDisplay which mask characters consume a value character. The amounts header and its source are renaming NumDisplayFormat, both FormatFloatDelphi overloads and FormatFloatWidened to lower camel case. Once that lands, the calls here stop compiling. I switch them to numDisplayFormat and formatFloatDelphi, and I rename MaskDisplay and IsPlaceholder to maskDisplay and isPlaceholder so the file matches. The Hungarian-named functions keep their names here: SzlaOsszegText, SzlaVegosszegSzamol, and elsewhere NyomtatoKeres and PdfMappa. Only the English-style helpers move, so I leave those alone.

isPlaceholder is file-local, so only its two uses inside maskDisplay change. maskDisplay, though, is part of the public interface. Its declaration in the matching header and every caller probably need the same rename, and I still have to search for them. The Decimal overload of formatFloatDelphi must stay selected for the Decimal argument, and the signature is unchanged, so overload resolution should not shift. Nothing here changes behaviour. The test to pin down is that the build succeeds, and existing tests for maskDisplay should still pass: a mismatched value length returning the value unchanged, and literal characters interleaved correctly.